When a transfer receives data from the terminal but that data cannot be written into the data files, the program still ends with the "received" result. The data is either kept in the receive directory to be stored at the next start, or set aside as *.Tmp.unsaved. The only notice goes to standard error and the log, which a user running the dialog will likely never see. The run should not report success when the received data has not reached the data files. The user should be told plainly, in a message in the dialog, with a pointer to the log.

Today a free helper in the anonymous namespace, ReportStored, takes the StoreResult and the receive directory. For SetAside and Kept it prints a line to stderr naming the directory and kLogPath, and it returns nothing. OnInitDialog calls it on the result of RecoverRecvFiles. EndTransfer calls it on the result of ParseRecvFiles whenever the run counts as received, meaning VANTOR_RECEIVED, or VANTOR_SENT after the terminal also announced data. After that, EndTransfer passes the original code to EndDialog regardless. So a run whose received data stayed behind still ends as a success. The stderr line is also the only notice outside the log, and a dialog user probably never sees stderr.

I'll make ReportStored a member of CTransferDlg so it can reach m_args.recvDir and m_window. It builds one text for both cases and appends "(see kLogPath)". It writes that text to stderr as before and also passes it to m_window.ShowLogFailure through LocalToCp949Lossy, since the dialog expects that encoding. It returns true when nothing needed saying and false otherwise. In EndTransfer a false result on a received run turns the code into VANTOR_ERROR and writes ResultLogText for the new code, because the log already holds the earlier result line and should end with the one actually returned. I'm keeping the flow so that DeleteTmpFiles still runs only when nothing was received. The else-if on !received preserves that, and a failed store must never fall through to deleting the temporary files. In OnInitDialog I ignore the return value. A recovery that keeps data only has to be announced, because no transfer result exists yet at that point.

I also change the SetAside wording to "can never be stored" so it is clearly set apart from the Kept case, which retries. The header needs the new member declaration, and the anonymous namespace helper goes away. ShowLogFailure must be safe to call right before EndDialog. I still need to check that it shows something modal, or at least something that survives the dialog closing.

Tests should pin down the following. A received run where ParseRecvFiles yields Kept or SetAside ends with VANTOR_ERROR, shows one message naming the receive directory and the log path, and does not delete the temporary files. A Stored result keeps VANTOR_RECEIVED, or VANTOR_SENT, and shows no message. A plain sent run still deletes the tmp files. Recovery at startup shows the message but does not change any result.